Serial port descriptions that contain more than one parenthesis come out wrong in the port list. "Port (A) (ttyS2)" becomes "Port (A)". Only a single trailing port part such as "Name (ttyACM0)" should be cut off. Any name with an earlier parenthesis should be kept whole, so users see the port as it is named.

In EnumeratePorts, the description starts as the display name. The current loop walks every " (" occurrence and keeps the last one. If that position is above zero and the text ends in ")", it cuts the description there. So any name ending in a parenthesis loses only its final group. "Port (A) (ttyS2)" therefore becomes "Port (A)", which is not the rule we want. The wanted rule is that only a name whose one and only parenthetical part sits at the end gets shortened.

Instead of refining the last-occurrence search, I'll take the first " (" and require that the first ')' in the string is its final character. That one condition rules out any earlier closing parenthesis, so the loop goes away.

Edge cases:
- A name with no parenthesis stays as it is.
- A name beginning with " (" is untouched because open must be above zero.
- Nested forms like "Name (a(b))" now stay whole.

displayName and m_astrComPortNames are unaffected. Tests should pin down "Name (ttyACM0)" becoming "Name", "Port (A) (ttyS2)" staying whole, and a plain name staying unchanged.